A small .ods file can repeat rows millions of times. When the repeats are written out before the filter library reads the sheet, the content can grow until it takes a great deal of memory. Such a file should be refused early, and the user should get a clear message saying the repeated rows are too large.

Right now ReadablePackage passes kMaxWorkbookUnpackedBytes as the bound when ReadableOdsContent expands repeated rows in content.xml. That bound is meant for the total size the zip directory declares for all parts. It is probably far too generous for text that one sheet's row repeats add, so a tiny file can still make a lot of work. I want a separate cap, kMaxWorkbookRepeatedChars, counted in characters, which goes next to the existing cell, file and unpacked-size limits. A comment will say why it exists. Reusing the byte limit would mix units and purposes.

The package layer then needs ways to tell these faults apart. I'll add the TooManyCells and RepeatsTooLarge kinds in FaultOfPackage. The cell message moves into a shared TooManyCells() helper, so SheetCells::Set and the package path produce the same text. A test should show that a small .ods with huge repeated rows is refused with the repeats message, and that one exceeding the cell count gets the cells message.